The event commands (listen, unlisten, emit, emit_to) are answered only inside the GTK backend, by its own code and its own listener counter. That means every other host has to answer them again, and the answers could drift apart. The host layer should answer these commands the same way on every host, with the application's command handler never seeing them. A contract test should hold every host to those answers.

Today GtkBackend::page_message wraps the application's command handler in a lambda. The lambda routes event commands to GtkBackend::event_command and passes everything else to options_.command_handler. event_command reads the "event" argument, hands out ids from a plain uint64_t next_listener_, and checks that unlisten's id is an unsigned number before resolving null. It also handles emit and emit_to through emit_now. None of this is specific to GTK except the two things the code reaches: the list of view labels, and sending one view an event. I am moving the answering into this shared header next to deliver_page_call. is_event_command moves here too. A small EventTargets struct of two std::functions carries the labels and the emit. An EventCommands class holds an atomic listener counter, so each backend owns one instance and the ids stay per-app. deliver_page_call takes the EventCommands and the targets. It checks grants first, so an event command still needs a grant, and only then answers it itself.

The GTK backend then builds its targets from views_ and emit_now, and it drops event_command and next_listener_. The contract test grants listen, unlisten and emit_to to toolbar and pins these cases. listen returns an unsigned id. unlisten with that id resolves null, and with "one" it is rejected with "invalid id for host:unlisten: not a listener id". emit_to an existing view resolves, and to "nowhere" it fails with "view nowhere not found". The handler's record shows it never saw any of these calls.